This test file is out of step with the project's formatting rules. Its include block is not alphabetized, and the ReadNumber case table has alignment padding that the formatter would not produce. It should be brought into line so the format check passes and later edits show only real changes.

The include for text/syntax.h sits before support/fixed_pitch_canvas.h. Sorted by path, "support/" comes before "text/", so the formatter wants the syntax header moved below the canvas header and above text/text_extent.h. In the ReadsBlanksSignAndDigits case table, the first column is padded out to a wide fixed width, and the "" and "-0" entries carry extra padding as well. That alignment probably came from an earlier, wider entry or was done by hand, and the formatter would not produce it.

I want to run the formatter and take its output rather than hand-align the table, so the two stay in agreement. None of this changes behavior: the cases, including the "-2147483648" case with expected value -2147483647 - 1, keep their values and their order. No new test is needed. The check is that the file still compiles, these tests still pass, and the formatter reports no changes afterward.